The rule for telling a good NAND block from a bad one by its marker bytes (the first bytes of the marker area all 0xFF) is written out in more than one place: once in the programmer's own file and again in the image marker tally. The programmer also repeats, in two paths, the step that records a source block as good or bad and logs the bad ones. These copies should be merged into one of each, so the check and the logging cannot drift apart. Behaviour must not change.

Right now the programmer file has a private MarkerIsErased in its anonymous namespace, and the tally code runs its own std::all_of over m_layout.markerBytes to do the same test. In the programmer, takeMarkersOfRead (when the read markers cover the window) and onSourceMarker (per marker reply) each set m_sourceBbt to Good or Bad at m_startBlock + block and log NandTextId::SourceBadBlock with the 1-based block number when the block is bad. These are two copies of one rule and two copies of one side effect. They agree only because of care, not by design.

I am moving the erased-marker test into the geometry header. It sits next to ImageMarkerBytes and MarkerOffsetFor, which describe the same marker area. It becomes an inline function, so both the programmer and the tally can use it, and the header now needs <algorithm>. The tally file can drop <algorithm> and include that header instead. In the programmer I delete the local copy and add a private member, noteSourceBlock(block, good), declared in the class header, that does both the table update and the log line. I make it a member, not a free helper, because it needs m_sourceBbt, m_startBlock and LogString. Both loops then call it. The early break in onSourceMarker when got < SourceMarkerBytes stays as it is, so short replies still leave the later blocks unknown.

Edge cases stay as they are. The block index passed in is still relative to the window's start, and the log still shows block + 1. A test should pin down three things: a marker with a non-0xFF byte within count is bad, bytes past count are ignored, and both source paths give the same table states and log lines for the same input.